A comma line whose bytes 0xD2/0xD3 could be either Windows-1252 letters or curly quotes is split unreliably when it holds fewer fields than expected. The letter reading should win when both readings come up short, and the quote reading should win when the letters would give one field too many. The missing fields should come back empty, so a write-back can pad the line and then append.

The splitter already picks between two readings of these bytes. In the neighbouring case, \xD3 opens a quote that joins "scar Núñez" with the address, and that reading gives exactly the expected count. What I need to settle is the case where no reading lands on the count. On a six-field line, "\xD3scar Núñez,\"4 Oak Ave, Apt 2\",ALBANY,NY,12203" gives five fields as letters and fewer as quotes. Both are short, so the reading that merges fields has no support, and the letters should stand. The result is "\xD3scar Núñez", the quoted address, ALBANY, NY, 12203 and one empty field. The opposite case is "\xD2Smith, Al, Jr\xD3,12203" with three expected. As letters it gives four, one more than the line can hold, so the quotes must be right. The result is "Smith, Al, Jr", "12203" and "".

The rule is that overshooting the count rules a reading out, and falling short does not. When both readings are short, the one that keeps more fields apart wins. The splice path has to agree with this. A short \xD3 line that gets a field appended should first gain its empty sixth field, and then take the new value after it. I still need to check the write-back code for that. The tests should fix both tie-breaks and the padding with empty fields.